The concurrent-writers reliability test builds its dates by hand. It keeps a local function that turns a serial number into an ISO string with snprintf. For the legacy program, it slices that string back into digits to form the ini keys. When it counts surviving entries, it builds the keys a second time from raw chrono arithmetic. Other test files keep their own copies of the same date helpers.

The test should take its dates, ISO text and keys from the shared test support and the schedule code. That way the test cannot drift from how the program itself names dates and keys.

At present, `iso(serial)` adds the serial to 2000-01-01 through `std::chrono::sys_days` and formats the result with snprintf. Each writer child passes that string to the CLI apply command. For the non-CLI program, it builds `digits` with `substr(0,4)`, `substr(5,2)` and `substr(8,2)` and appends "DE" and "DI". After the writers finish, the counting loop recomputes the day from chrono arithmetic and calls `schedule::outing_keys(reckoning::Date{day})`.

So the date is built in two places, and the keys come from two sources. The writer hand-assembles its keys, while the checker uses `outing_keys`. If the key format ever differs from digits plus DE/DI, the test would count every entry as lost, and the program would not be at fault. The crash test and the benchmark carry the same duplicated epoch-plus-days code, and the crash test also has its own `iso`.

I'll write a single `nth_date(serial)` in terms of the shared `testing::days_after(reckoning::ymd(2000, 1, 1), serial)` from the test-support dates header. The CLI arguments will use `reckoning::iso_date`, and the non-CLI arguments will use `keys.destination` and `keys.direction` from `outing_keys`. With that, the writing side and the checking side derive the same keys from the same function, and the snprintf and substr code goes away.

I could keep the string path and add a parser, but that would keep the round trip through text that caused the split in the first place. The base date of 2000-01-01 and the serial range of writers times applies_each stay as they are, so the set of dates is unchanged. The other tests switch to the same helper with their own base dates.

What the test must still pin down is that each serial written by a writer reads back as "w"+serial under its destination key. Now both sides name that key through one function.